In the register window, a single click on a balance field leaves the focus where it was, but a double click can still get through. Its second click reaches the balance field as a double-click message that is not handled as a click. The second click of a double click should be refused just as a single click is, so balances never take the focus.

FieldWindowProc sends only WM_LBUTTONDOWN and WM_RBUTTONDOWN to OnButtonDown. That function either passes the message on, or calls SetFocusToRecordAndField and then swallows it or passes it on. A double click delivers WM_LBUTTONDBLCLK (or WM_RBUTTONDBLCLK) in place of the second button-down. That message skips OnButtonDown and probably reaches the default edit handling, which can move the focus or the caret into a field that should refuse clicks. The fix is to route both double-click messages through the same path. Inside OnButtonDown, the left double click has to count as a left click so that it returns 0. The right double click has to keep the right-button behaviour: pass on unless the row's date is empty.

I prefer this to a separate double-click handler because the refusal rules must stay identical for both kinds of click. The existing ClicksMoveTheFocusExceptOnBalances test already clicks each balance, including the opening and ending balances. I will extend it so that each click is followed by a WM_LBUTTONDBLCLK and a WM_LBUTTONUP, then check that the focus stays on row 0's NUM_FLD.